The tray tests decode a StatusNotifierItem's ToolTip title in more than one place, each with its own hand-written unpacking. This is duplicated and easy to let drift. The title the tests wait for should be readable from the test host in one place, so every tray test reads it the same way.

Today the StatusNotifierItem test builds a lambda that fetches the ToolTip property, checks it converts to a QDBusArgument, and walks the structure: icon name, pixmaps via StatusNotifierHost::pixmapsOf, then title and text. The parameterised tray fixture's trayStatus repeats the same sequence through host->itemProperty. The host already owns itemProperty and pixmapsOf, so I'm giving it a toolTipTitle method next to iconPixmaps. I prefer that to a free helper in the test file because both callers already hold a host. It returns an empty QString when the property can't be read as a QDBusArgument, matching the lambda, so waitUntil simply keeps polling until the item has set its tooltip.

Both call sites then switch to host.toolTipTitle(), and the test file drops its QDBusArgument include. The existing assertion, that the title reaches "Tidewright: Ready" within ten seconds, should keep passing unchanged and pins down the decoding order. The <cmath> include goes because the contrast helper now calls corbel::relativeLuminance.